When a card has been formatted again over its old files, a scan for deleted files rebuilds the old volume from its folders but then reads its files through the new card's FAT. This happens when FAT16 is reformatted as FAT32, or FAT32 as FAT32 with another cluster size. The new table sits where the old volume's would be, so the old files come back with wrong contents. A rebuilt volume should use a table only when it really belongs to that volume, and otherwise read its files contiguously. A card reformatted with its own geometry should still read its old files through the mounted FAT.

Today each rebuilt volume takes the FAT found nearest before its data area, with no check that it is its own. If the scan saw no FAT there, findFatBeforeScan reads the blocks before the first scanned one, remembered in firstScannedOfs_. It reads no more than the room of two FATs and a root region, and it returns one start, the nearest. On a reformatted card the nearest table is the new format's. Its position matches what the old layout would give, so position alone cannot tell them apart. In the FAT32-to-FAT32 case the type does not help either. That is the cause of the garbled files.

Returning just the nearest start is the wrong shape, because a foreign table in front would hide the volume's own table further back. I want findFatsBefore to return every FAT start in those blocks in disk order, and a new isOwnFat to decide which one, if any, is the volume's. The volume then takes the nearest table that passes. The read no longer has to start at the first scanned block: the scan may have missed this area, so I read the region before the data area directly and firstScannedOfs_ goes away. A piece that fails to read is retried block by block, so only the bad blocks are lost.

isOwnFat needs several tests, because each one alone lets foreign tables through:
- The table must begin like a table and not like a sector inside one: entry 0 is a media descriptor with the other bits set, and entry 1 is an end mark.
- Its type must be able to name the items' clusters.
- It must sit where one of one or two FATs would lie, plus a root region below 32 bits.
- Its size must hold the items' clusters. It must not exceed the volume's entries by more than a factor of two plus some slack, since formatting tools round the size up.
- The chains it gives live items must match them: a file of n clusters has a chain of n, and a folder's first cluster is in use.

Deleted items have no chains, so only live items can be checked. The walk is capped at a fixed number of items and FAT entries so it stays cheap. When no table passes, the items read contiguously.

Other parts probably need to follow. Root directories should not join a volume where another volume's FAT12/16 root region lies. The contiguous walk should step over every live file's runs, not only those of earlier files. Tests should cover the three reformat images, with every block read and with blocks in use passed over. They should check that the old files read as written, and that the same-geometry case still works. A small FAT32 should also be read as FAT32 and match The Sleuth Kit.